Today `talvek run` hands the member file straight to the valuation engine, without any check. A field the library would misread as a different number, or a file in a layout the basis's [member_file] describes but the engine cannot read directly, gets valued silently, and the results say nothing about the data. The run should check the member file the way `talvek check` does. If there are errors it should value nothing. Files that need it should be converted. The data summary and data check should be written next to the results. Two ways out are wanted: `--accept-as-read` and `--no-check`.

Right now prepareRun reads the basis, snapshots the member file with regularFileSnapshot, and picks the output folder. valueIntoFolder points the engine's run definition at the file on disk and counts its lines with talvek_count_line_reads. finishResults then writes the result CSVs, hashes the basis and member files into the record, and moves the folder into place. Nothing between the snapshot and the engine looks at the member data itself. So a misreadable field goes into the valuation unchanged, and a [member_file] layout the library cannot read as it is (say, a delimiter or header row the engine does not expect) cannot be handled at all.

The check belongs in prepareRun, straight after the snapshot and before choosing the output folder. That way a refused file never creates or touches a results folder, and it returns kExitRefused like the other refusals there. The checked and possibly converted lines have to live until valuation, so I keep them in PreparedRun as a MemberInput next to the folder. prepareMemberInput takes the basis, the path, the name as typed for messages, acceptAsRead and jobs. It reports its own problems, so I only test for kExitDone.

I could simply re-read the file in the engine after checking it. But that means the valuation might read bytes different from the checked ones, and it gives no place for converted input. So valueIntoFolder hands the checked bytes in memory to the engine with useCheckedMembers, which probably sets member_bytes and the column map as the test helper runEngineOnBytes does. I do this before talvek_count_line_reads, so the line count matches what is actually valued. The record still hashes the member file on disk, which remains the source the user named.

There is an edge case with `--no-check`. It only makes sense when the library can read the file as it is. If libraryReadsFileAsItIs reports that the basis needs conversion, I refuse with a message rather than value garbage. With --no-check, run.input stays unused and no data files are written. Otherwise finishResults writes data_summary.csv and data_check.csv into the temporary folder after the result CSVs and before hashing. A failure there is a write failure, and the earlier results stay untouched. finishResults now needs the options, so its signature and its one caller change. Elsewhere, RunOptions gains the two flags, the CLI registers them along with a `check` subcommand, and the [member_file] reading moves out of the basis reader into its own unit. The run command's help text must list the new files.

Tests should pin down several things. A file with a check error makes run exit refused with no folder created. `--accept-as-read` values those lines and still lists the errors. `--no-check` on a basis needing conversion is refused. A converted file values the same as the equivalent library-layout file, and the same for any number of jobs. data_summary.csv and data_check.csv appear in the results, except under `--no-check`.